When a request that carries a username and password is redirected, the client keeps sending those credentials to wherever the redirect points: another host, another port, or from https down to plain http. Credentials should go only to the place they were first used for, unless the redirect URL brings its own. Also, after a redirect, any authentication header should reflect the current method and target rather than a stale one.

Right now `RunExchange` resets the redirect and auth retry counters, and `ResolveTarget` parses each new URL into `uri_` and sets the request target. Nothing compares the new target with where the credentials started. So `request.Username`, `Password`, `BasicAuthentication` and any `Authentication` object carry over on every hop. I'll record a "scheme://host:port" origin, lowercased, the first time `ResolveTarget` runs in an exchange, and clear it in `RunExchange` so each exchange starts fresh. If the new URL has its own username, it becomes the new origin. Otherwise, if the origin differs, I clear the request credentials, reset the authentication object, blank `uri_`'s user and password, and move the origin forward. Comparing the full triple covers both a host change and an https→http downgrade without needing a separate rule. The port is already filled or rejected just above, so the comparison is well defined.

Clearing the fields changes the caller's `Request()` state. That is probably acceptable, since those credentials should not be reused for the new origin anyway. Separately, `SendRequestHead` should hand the current method and target to `Authentication->SetRequest` before `BuildHeaders`. Otherwise a scheme like digest probably computes its response over an earlier target after a same-origin redirect. Tests should cover these cases: a same-origin redirect keeps the Authorization header, a cross-host or cross-port redirect drops it, https→http drops it, and a redirect URL with embedded credentials uses those.